The PNG codec test that checks written files searches the saved bytes for the PLTE chunk name by adding an integer to a string literal. Clang flags that form as a likely mistake, which can break warnings-as-errors builds. The same search should be written so it compiles cleanly.

In WrittenFilesPassPngcheckAndReadBackAsSaved, files with palette entries are checked by running std::search over saved.bytes for "PLTE", using "PLTE" and "PLTE" + 4 as the needle range. It works, because the pointer lands on the terminating NUL. But adding an int to a string literal reads like an attempt to append to a string, and clang warns about exactly that. The intent, four name bytes, is hidden. I will give the name its own std::string_view and search with its begin() and end(). The view's length is four, so the NUL is still left out. Each char is compared with a uint8_t byte, and the four ASCII letters have the same value either way, so the match is unchanged.

The found position is then used as before. The four bytes before the name are read with be32 as the chunk length and must equal three times c.paletteEntries. Only <string_view> needs to be included. No new test is needed: the existing assertions already pin down that the chunk is found and that its length is right, and a warning-free build confirms the rest.